When a file has a second ID3v2 tag whose size field claims to run past the end of the file, the stream scan should not read outside its buffered data. It should report that no valid audio was found, with the usual diagnostic lines.

In `blockFrom`, the block is refilled only when `start` lies before `m_blockStart`, or when a full `BlockSize` read would pass the buffered end while more of the file remains. Once the buffer already reaches `m_fileSize`, a `start` beyond `end` does not trigger a refill. The call then slices at `start - m_blockStart`, which is larger than `m_blockCount`, so the view points outside the buffered data. A later ID3v2 tag with a huge sync-safe size makes the scanner jump to just such an offset. Clamping the offset at the call site would only protect this one caller. Instead I add `start > end` to the refill condition, so every out-of-block request goes through `fill`. I still need to check that `fill` handles a start past the file size without error and yields an empty block.

For the test, I append a tag with size bytes `0x7F 0x7F 0x7F 0x7F` after the first tag, then two frames. I expect `info.valid` to be false and the lines to be exactly "X:TagEnd=" at the first tag's size, followed by "X:Gap=> 1048576".